The elf wizard scenario test saves the character inline: it presses Ctrl+S, accepts the proposed name in the Save As dialog, waits for the XML file and reads it back. Other character scenarios need the same save step. It should be one shared step that every scenario can call, so each one does not write its own copy.

Today the test builds the path itself, as the data folder's "Characters" plus the name with ".XML". It focuses the main window, presses ctrl+s, waits for focus on "Save As" and presses Return. Then it polls with WaitUntil until the file is a regular file with a nonzero size, and reads it with ScenarioFileText. Each of these but the read is its own ASSERT, so a failure names the exact step. I want this as a helper in the scenario user-steps file, next to ChooseInSelectionBox, that takes the program and the name and returns the file's text.

The helper can't assert. It returns an empty string when any step or the wait fails. The test then asserts the result is non-empty and says which name wasn't saved. That loses per-step messages, which I accept for reuse. An empty return can't be confused with a real save, because the wait already requires a nonzero file size.

The helper needs <filesystem> in its source file and a declaration with a comment in the header. The test's existing checks on the saved text cover the helper's behaviour: the name, the wand and the spell must all appear in it.